Once a live stream is stopped, the channel still reports the old stream handle. Pictures or later stops can then be matched to a stream the SDK no longer owns. After a successful stop, the channel should no longer report that handle. A stop that ends nothing, such as one on a handle that is not a live stream, should leave the channel's handle as it was. A handle written by a new start should also survive. The test needs to cover this.

Today stopLive passes preview->streamHandle to SYRVEX_StopRealPlay and logs the result, but it never touches the stored handle. The existing test even asserts that after a second stop streamHandle still equals the old handle. So a stopped stream's handle stays on the channel. Anything that matches on it, or a repeat stop, still treats it as live. The fix I want is to clear the handle only when the stop actually succeeded. I also want it cleared only if it is still the value I read, so I'll use compare_exchange_strong against the loaded handle. A plain store of 0 would wipe a handle a concurrent startLive wrote in the meantime. Clearing it unconditionally would also drop a handle the stop didn't end, which may belong to a playback.

The test update should pin three things. First, streamHandle reads 0 right after the first stop, and a second stop leaves it at 0 with lastErrorCode 0. Second, a restart gives a fresh positive handle that delivers at least one picture, and stopping it clears the handle and brings the device's stop count to 2. Third, when I plant a handle that isn't a live stream's (0x7ffffff0), stopLive fails, the handle stays 0x7ffffff0, and the device sees no further stop, so the count stays at 2. I should probably check whether other callers assume streamHandle survives a stop.